Stop and cancel flags are passed around as bare std::atomic<bool> everywhere: uploads, downloads, enumeration, name resolution, session-state sends. Each site reads them its own way, with its own memory ordering and helpers. One shared abort-flag type is wanted, so every cancellation path behaves the same and stays easy to follow.

This file has two transfer helpers, one for uploads and one for local folder creation. Each holds an m_stop pointer to a std::atomic<bool>. The upload path dereferences that pointer and passes it by reference into UploadFile. The flag itself lives in the progress tracker and is exposed through StopFlag(), and elsewhere in the view, the session and the tests. Raising, reading and ordering are repeated at each site. The resolver even keeps its own Raised helper with an acquire load. I am moving all of these onto a single AbortFlag type that every caller includes. A thin wrapper or alias around std::atomic<bool> would leave the scattered load/store conventions in place, so it does not solve the problem.

Here the change is mechanical. Both m_stop members and the local reference in the upload path take the new type, because UploadFile and StopFlag() now take and return an AbortFlag&. Callers still write `stop = true` and construct it with `{true}`, so the type needs assignment from bool and a bool constructor. Raised(abort) must keep treating a null pointer as not raised. Tests should pin down that a raised flag ends enumeration early and stops an upload midway.